Closing the base setup window without changing anything should leave the setup file alone, without rewriting it. Rewriting it gives the file a new modification time, so results made from it may then look out of date even though nothing in it changed. Users should be able to open the window, look, and close it without any side effect. The window should also always open on the 一年 page, so that what the user sees first is predictable.

The existing tests cover closing after edits: the window saves every edit on OK, asks about texts that cannot be saved, and asks again when the file changed elsewhere (kChangedElsewhere). No test covers a close with no edits, and I suspect the close path writes the file every time. Each write moves the file's modification time, and that matters if the age of results is judged against it, as a ResultsAge check elsewhere probably does. So a close with nothing changed should skip the write completely. I would rather compare what the pages now hold with what was read from the file than keep a "touched" flag, because a comparison also treats an edit that was later undone as no change. I still need to check that the changed-elsewhere question is not raised when there is nothing to save, since there is then nothing to overwrite.

The test for this sets the file's last write time one hour into the past, closes the window, and expects close() to return true and the time to be exactly the value that was set. Backdating the file avoids depending on timestamp resolution, because any write would show as a clear jump.

For the opening page, I will make the window start on 一年 and add a check that PageControl1's currentIndex is 0 when the window opens, in a test that begins by editing SGK2. The test that edits a cell of SGC3 then has to switch PageControl1 to index 2 (三年) first. That is probably needed because entering a cell on a hidden page may not open its editor the way it does for a user on that page.